When a map picture is written over an earlier file of the same name, a GDAL side-car (".aux.xml") left beside it can give GDAL the old coordinate system or no-data value for the new pixels. Clearing that stale side-car is buried inside writeMapPosition. Other writers of pictures need the same behaviour, so it should be available to them too.

Right now writeMapPosition computes the side-car path with gdalSidecarOf. It writes the side-car with AtomicFileWriter when there is a CRS or a no-data value. Otherwise it calls std::filesystem::remove with an error_code and ignores no_such_file_or_directory. Any other failure throws EFCreateError naming the path. That logic is correct, but it is private to that one place. Any other code that writes a picture would have to copy it or skip it, and skipping it leaves a stale system to be read. A GeoTIFF's own keys don't help, because GDAL prefers the side-car's system.

I'll move that removal into a helper in the side-car header, next to gdalSidecarOf. It takes the picture path rather than the side-car path, so callers can't pass the wrong one. The implementation needs the errors header for EFCreateError. writeMapPosition then calls it in its else branch and builds the side-car path inline for the writer. Tests should check that a missing side-car is silently fine, that an existing one is removed, and that an undeletable one throws EFCreateError with the path in the message.